The simhost test sources and the host code they exercise have drifted from one consistent style. Some lines run far past a readable width, enums and switch cases are squeezed onto single lines, and one-line `if` bodies sit beside braced blocks. Side-by-side review and diffs are harder to read than they should be, and every edit risks unrelated churn as people reformat by hand. The wanted result: the test file and its neighbours laid out by one agreed automatic formatter, with no change in behaviour, so that future changes show only what they mean.

The file holds the simhost tests: loading a module, a fake module driven by `FakeBehaviour`, the `SimhostFrames` fixture with `frame_module_entry`, and the session and usage tests. Its logic is fine; the layout is what bothers me. Several statements run well past a comfortable width. Examples include the temp path in `AFileThatIsNoLibraryIsAClearError`, the `AcquireSuite` check with its "versions not served" message, the `served` table in `ServesExactlyTheSixSuites`, the `iterate_generic` expectation, and a number of `EXPECT_NE(... find(...), std::string::npos) << ...` lines. `FakeBehaviour` is a one-line enum, and `TheHeadersExampleRuns` has `if (...) { FAIL() << st.message; }` on a single line. The sibling files have the same habits, with one-line `case X: return Y;` labels in `other_order`, `depth_of` and `must_fail`, and one-line function bodies such as `ratio` and `Frame::effect_ref`.

The cause is that nothing enforces a style, so each line ends up however its author typed it. Fixing this file by hand would only move the inconsistency around. The lasting fix is to run one formatter with one set of rules over every affected file in a single pass, so the whole tree agrees and a check can later catch drift.

The rules I want show up in what must change. There is a fixed column limit, with long calls broken after an argument and continuations aligned under the opening parenthesis. When a streamed message no longer fits, its `<<` goes onto its own indented line. Enums get one enumerator per line, as with `FakeBehaviour` and `Injection::Kind`. Case labels put their statement on the next line. Short braced `if` bodies and short function bodies are expanded onto separate lines. Brace initialiser tables are packed to fill the width, which is why `served` regroups into rows and the `unhandled` command array in the command-table test gets padded into columns. I could have kept short enums and case labels on one line, since the code already leans that way, but splitting them keeps one rule with no exceptions, and adding an enumerator then touches a single line.

Edge cases are mostly about meaning. In `frame_module_entry` the `checkout_layer` call is long enough that the formatter breaks after `=` before aligning the arguments. That is fine as long as the argument order stays exactly the same. The `std::initializer_list` in the second loop of `ServesExactlyTheSixSuites` is reflowed inside a range-for header, and I need to check it still parses as the same list of four pairs. String literals such as "pre-render data: created 1, deleted 0" and "failed PF_Cmd_SMART_RENDER left a handle of 24 bytes" must not be split, because tests search for them verbatim. Comments like the one about the host dropping data should stay attached to their statements.

Beyond this file, the same pass covers the host implementation, including the `Callbacks` struct and the `Frame` constructor, and the other test sources. The formatter's settings need to live where the tooling picks them up, and it is probably worth wiring a format check into the build or CI so the style holds. That part still needs a look.

No new test is needed, because behaviour must not change. What pins it down is that the whole suite builds and every test passes as before. Running the formatter again over the formatted sources should also produce no further edits, which shows the rules are stable and the pass is complete.